The main window header still assumes that the editor, shared state, dialogs, platform services and window effects live in the app namespace, and that the crash-recovery snapshot keeper is part of document. Those types now belong to their own layers: platform for the desktop pieces and files for what touches disk. The header should match, so that it builds against that layout. Its inspection hooks (editor, state, registry, recovery keeper and so on) should also stop being public. Today any caller can reach into the window's parts, when only a test fixture derived from the window needs them.

Today frmMain's header forward-declares RichTextBox inside app and SnapshotKeeper inside document. It names Platform, SharedState, CommonDialog and WindowEffects without qualification, which only works because they are taken to be in app. The collaborators have since moved. DocumentContext now refers to platform::SharedState, platform::RichTextBox, platform::CommonDialog, platform::WindowEffects and files::SnapshotKeeper. DocumentPrinter takes platform::CommonDialog and platform::RichTextBox. FindCommands takes platform types too. The window's header is the remaining place that spells these the old way, so it no longer lines up with what the other headers expect.

The fix is mostly mechanical. I take SnapshotKeeper out of the document forward-declaration block and declare it in a new files block. I drop RichTextBox from the app forward declarations and add a platform block for it. Then I qualify every use. That covers the constructor's Platform parameter, the state member, rtbMain, both CommonDialog members, m_platform, m_recovery's unique_ptr, the return type of effects(), and the accessors that return these types. Platform, SharedState, CommonDialog and WindowEffects are presumably declared by headers this file already includes, since they are used by value or reference without forward declarations here. I should check those includes still resolve after the move.

The other half is visibility. The accessors sharedState, appSettings, editor, browser, coolBar, toolBar, statusPanels, mainMenu, fileDialog, layoutBase, registry, setRegistry, documents, recovery, findCommands and printing are public. Their comment says they exist "for the program's start and for tests". I want them protected, so that a test fixture deriving from frmMain can still script the window while nothing else reaches in. The alternative is a friend declaration for each test class. That would tie production code to test names and still expose every private member. Leaving them public keeps the leak. A derived fixture is the least coupling.

There is also the platform() accessor, documented as where "tests put a failing one". m_platform is a reference, so a test cannot replace it through this accessor anyway. A fixture can pass its own Platform to the constructor instead. I drop the accessor rather than carry it into the protected section.

The risk lies in callers outside the class. Whatever starts the program may use sharedState(), appSettings() or mainMenu() on a frmMain instance. Once these are protected, that code fails to compile. I need to look at the startup code and move any such use into the window itself, or into Form_Load. Tests that hold a plain frmMain must switch to a derived fixture. The source file also needs its calls qualified: platform::twipsPerPixelX, platform::toPixels, files::recoveryFolder, files::Snapshot, and the connect to files::SnapshotKeeper::writeFailed. Its include paths move from document/ to files/ for documentpath, leftovers, recoveryfolder, scratchfiles and snapshotkeeper. If code elsewhere still calls SaveDocument with a skipRecent argument, it needs updating too, because the controller's signature has changed.

For tests, the key point is that a fixture derived from frmMain compiles and can still do what tests did before: get the editor, swap in a fake registry through setRegistry, drive documents() and recovery(), and read the status panels. A compile-level check that an unrelated caller cannot call editor() is awkward. The more useful guarantee is that the fixture-based tests keep passing, so behaviour stays unchanged: captions, recovery snapshots written only while bolEditing, and the writeFailed message in the status bar.